The scan results window still reaches for process-wide singletons. Its default constructor uses the global engine, and its default repair and summary steps fetch shared repair and summary dialog instances and read the global engine's section counters. It does this even when the window was given its own engine. Repair progress messages also have to reach the repair window through the main window, which the results window cannot arrange by itself. The results window should work only from the engine it is handed, and the application should supply the repair step. The window's look and title must not change.

Today `CScanResultsDialog` has two constructors. The parameterless one forwards to `CCorvaneEngine::Instance()`. The default links wire `showRepair` to `ShowRepairWindow` and `showSummary` to `ShowSummaryWindow`. The first preps `CRepairErrorsDialog::Instance()` with `EngineRepairService()`. The second preps `CResultStatus::Instance()` with `CCorvaneEngine::Instance().SectionCounters()`. So a results window built on a given engine still shows a summary taken from the global one, and its repair runs against a global service. `OnInitDialog` also sizes the skin from the class's `kWidth`/`kHeight`/`kSkinHeight` and sets the title in a separate call.

I will drop the parameterless constructor so every caller must pass an engine. The summary default becomes a lambda that captures the injected engine by reference and builds a `CResultStatus` on the stack from `engine.SectionCounters()`. That depends on `CResultStatus` taking the counters in its constructor, so that class needs a look or a change. The capture is sound because the dialog already holds `m_engine` as a reference, so the engine must outlive it anyway. I am not giving the repair step a local default. Its worker's messages arrive at the main window first and must be forwarded while the dialog is open, and only the application knows that forwarder. So the repair default becomes null and the application's links supply it. I still need to check that the link handler treats a null `showRepair` as "do nothing", as it presumably already does for the null first slot.

For the skin, I will fold the bitmap id and the three sizes (526, 481, 461) into one file-local description. A shared panel setup that also sets the title replaces the two calls, so the same title string stays. The public size constants leave the header, so any other users of them need checking. The header comments about the repair default and "made by the main window" need updating too, and the repair dialog include can go.

A test should build the dialog on a non-global engine and confirm that the summary link shows that engine's counters. It should confirm that the repair link does nothing unless `SetLinks` supplies it, and that a supplied `showRepair` runs. It should also confirm that the title and skin dimensions are unchanged.